The benchmark list of image operations does not yet time the fractal (IFS) coding and decoding path. It is now a real enlargement, so it should be measured alongside the other operations. That way its cost at each benchmark size is tracked and regressions show up.

Operations() builds a vector of named lambdas. Each one takes a Size, makes an image with MakeImage, runs an operation on it and returns the bytes touched. The fpbuffer now has ifsenlarge, which codes and decodes in memory with per-plane IfsPlaneParams and an IfsDecoding. I use that instead of writeifs followed by readifs, so the timing covers the codec and not disk I/O. The trade-off is that the file format parsing goes unmeasured, but the fuzz target already exercises readifs.

I give the two luma-like planes one parameter set and the two chroma planes a coarser one. Smoothing is 1, and the decoding uses 2 and 3 for its first two fields with {1, 0, 1, 0} as its array, since I want non-trivial settings exercised. The lambda returns Bytes(f) of the resulting image, which probably reflects the enlarged output. I need the include for ops/resize/ifs.h because fpbuffer.h only forward-declares the structs. A test should check that the entry runs at the small benchmark sizes without throwing.